On X11, when the clock sits inside the desktop manager's window and that desktop manager quits or restarts, the clock's window is destroyed along with it and the clock simply disappears. Without a desktop window, the clock is supposed to be a gadget on every workspace, but under KWin it stays on one workspace. The position saved to the settings is also Qt's guess, not where the window really is. The clock should come back at the same spot, go back inside a new desktop manager's window when one appears, and always record its real screen position.

Today, without a desktop window, the X11 desktop window code makes the clock a Qt::Tool window that is frameless and stays on the bottom, and the tests check exactly that. The gadget test only looks at the _NET_WM_STATE atoms, including BELOW and STICKY, and at _NET_WM_DESKTOP being 0xFFFFFFFF. That test can pass, but the window still misbehaves under KWin. Qt makes a tool window transient for its hidden group leader, and KWin keeps transients on their leader's workspace. So STICKY alone proves nothing. The window has to be a plain Qt::Window typed as _NET_WM_WINDOW_TYPE_DESKTOP with no WM_TRANSIENT_FOR. The gadget check should require both, and the flags expectation moves to Qt::Window, with a comment saying why a tool window is wrong here.

The bigger problem is losing the parent. When the desktop manager ends, the server destroys its window and every child of it, our native window included. The widget object survives, but it has no real window any more. Nothing notices, so the clock is just gone. I want the desktop window interface to report this. IsInside should answer whether the clock is really inside a given parent, where 0 means the root. ScreenPosition should return the window's place from the server, or nothing when the window is lost. SetOnDesktopChange should pass on news of the loss, and MoveTo should place the window. After a loss, SetParent(Clock, 0) has to make a new native window. Its WId will differ from the old one, and it must be viewable under the root, be a gadget, and sit where the old one was.

One edge case follows from that. Our own replacement window is desktop-typed, so FindProgramManager must not mistake it for the desktop manager's window. A test should check that FindProgramManager returns 0 while only our gadget exists. When a new manager window appears, FindProgramManager should return it, and moving inside it should keep the same screen position.

Reading the position from the server is a choice against trusting Qt's geometry. That is the easy route the current Top/Left code takes through x() and y(), but a window manager can move the window without Qt knowing, and a window inside a reparented frame has coordinates relative to its parent. The test moves the window from a second display connection with XMoveWindow and expects ScreenPosition to report 321, 123 at once.

Outside the X11 code, Twatch should stop reading its geometry directly. A placement object will own the parent choice, the position and the recovery. FormCreate places the window through it, Top/Left/WindowGeometry read through it, and FormClose stops it. Because the native window can be replaced, the cached keyed image has to be dropped on WinIdChange so the new window gets its shape. The fake desktop window needs to model loss, delayed moves and a position that only changes when the "server" says so. There is also a platform selection call at startup that probably keeps the clock on xcb where these rules apply, though that still needs a look.

The tests use a small Exists helper that syncs and checks that the window is IsViewable. The lost-window test destroys the parent from the other connection and checks three things. IsInside drops for the old parent, it is not inside the root either, and ScreenPosition is empty. It then checks that re-creation lands at 70, 80. A separate test checks that the change handler fires at least once after the parent is destroyed.